The shared date/time interface takes and returns POSIX `timespec` values, so every caller depends on `<ctime>` and a POSIX-only struct. The conversions between an instant and local file age should use a platform-neutral instant type, with the same seconds and nanoseconds meaning.

Today StampAge turns the wanted age into a `timespec` through TimespecFromLocalAge. It stamps the file with SetFileAge and reads it back with fstat. It accepts the result only if `st_mtim.tv_sec` is within TimeSlackSeconds of the wanted `tv_sec`. Otherwise it throws "Age out of range". The check itself is right. What needs to change is the type it reads: once the shared header stops exposing `timespec`, this function has to read seconds from the new instant struct. That struct holds an int64 seconds field and an int32 nanoseconds field. The subtraction against `st_mtim.tv_sec` still works because both sides are widened to 64-bit. I keep the slack comparison and the error text as they are.

I convert from `st_mtim` only at the system-call boundary, in the scanner, the copy routine and the manifest writer. I don't wrap `timespec` in a typedef, because that would keep `<ctime>` in the header. LocalAgeFromInstant narrows the seconds back to `time_t` before calling localtime_r. Where `time_t` is 32-bit that narrowing could probably wrap, which is worth a look. Tests should pin down three things. A round trip from age to instant and back must keep the milliseconds. Now() must still match the clock. StampAge must still throw for an age the file system cannot hold.